Exporting to a device such as /dev/null fails or does damage today. The export writes a temporary file and renames it over the target, so /dev/null would be replaced by a regular file. A device or pipe target should be written directly, in place. Write errors, such as a full device, should still be reported.

TReplacingFile always creates a temporary file beside the target and renames it over the target on Commit, after fdatasync. For a character device or a pipe that is wrong. The temporary would go into /dev, and the rename would put a regular file where /dev/null was. The constructor already stats the target and checks W_OK. So the fix is to branch right there when the target exists and is not S_ISREG. In that case I open it O_WRONLY and set a direct_ flag. Commit then flushes the buffer and closes the descriptor. It skips fdatasync, which may not apply to a pipe, and skips the rename.

I keep the buffering as it is, so errors still surface through FlushBuffer. A failing close should also throw esWrite. The header comment needs to mention this behaviour. The test exports every format to /dev/null and checks that it is still a character device afterwards. It also checks that writing to /dev/full reports "Cannot write file \"/dev/full\". No space left on device".